Queries that return rows can only be read through a server-side cursor, fetched one rowset at a time. A report that reads every row of a large query, such as the cost-object reports, therefore pays for fetch round trips that plain libpq does not. We want a second way to run such a query: it sends the statement once and reads the whole result as the rows arrive, and the first rowset is handed over early.

It must behave like the cursor in every other way:
- A failure inside a transaction undoes only this statement.
- Errors reach the reader where the rows end.
- A reader that stops early does not make the connection wait for the rest.
- Another statement on the same connection still works while rows are pending.

Today `Connection::OpenCursor` is the only way to open a row source. `Cursor::FetchMore` pulls rowsets and asks for further ones ahead through `SendFetch` while the current one is read. `Cursor::Add` counts the exact text size of a `PGresult` first, then copies every cell into one malloc'd block with a `uint32_t` offset array. `Cell`, `IsNull`, `RawText` and `Text` read from that block. It works, but each rowset is still a round trip to the server. libpq's single-row mode lets the server send the whole result in one go, and the client copies rows out as they come.

Reading the whole result with a plain `PQexecParams` would hold libpq's copy and ours at once, so I will use `PQsendQueryParams` with `PQsetSingleRowMode` and build rowsets incrementally. The storage and cell access should not be duplicated. I will lift them into a `RowStore` base that both `Cursor` and `Stream` derive from. The base holds `Describe`, `Add`, `Cell`, `IsNull`, `RawText` and `Text`.

Building a rowset moves into a `RowsetBuilder`:
- `Append` grows the block by doubling with `realloc`.
- `Take` shrinks the block when its capacity is well over what is used.
- `at` becomes a `std::vector<uint32_t>`.

The cursor keeps its exact pre-count by handing the byte and row totals to the builder. The stream cannot know those totals ahead, so it starts at a fraction of `kRowsetBytes`. The parameter arrays that `Params` builds inline go into a small `WireValues` helper so that both paths share them.

Connection state comes next. The connection keeps one `stream_` pointer and remembers whether it wrapped the statement in `SAVEPOINT quorm_sp`. It does so only when `PQtransactionStatus` reports `PQTRANS_INTRANS`. `NextStreamResult` returns single-tuple results as they come. At `PGRES_TUPLES_OK`, or on a failure, it drains every remaining `PQgetResult` and keeps the first fatal error. A null result means the connection broke, and `Raise(nullptr)` lets libpq's own message through. The error is raised before the savepoint is rolled back, so the server's text is not replaced. `EndStream` then either releases the savepoint or rolls back to it, and a release that fails still rolls back.

`Settle` has to drain a live stream into memory before any other statement runs. The stream stores a failure met there, and `Fetch` rethrows it once the buffered rows run out. `Close` marks the stream lost.

Abandonment matters for reports that stop early. `Release` calls `AbandonStream`, which sends `PQcancel` so the server does not produce every remaining row, drains the results, and ends the savepoint. A fatal error seen while draining there counts as a failure.

Type guessing follows the cursor's retry. The stream is rebuilt and resent when no rows were seen, `AdjustTypes` accepts the error, and the attempt count is still within three times the number of values. The first rowset follows `firstRowset` rows with no byte cap. Later rowsets stop at their row count or at `kRowsetBytes`, and the row count grows fourfold up to 8192.

Tests should pin down these cases:
- A full read returns the same rows and Nulls as the cursor path, with empty strings read as Null.
- A mid-stream server error surfaces only after the rows received before it.
- Inside a transaction, that failure leaves the transaction usable, and the savepoint is released on success.
- Destroying a stream early on a large query returns promptly and leaves the connection usable.
- Running another statement while a stream is open buffers the stream's rows, and any failure appears on a later read.
- A parameter whose type needs adjusting succeeds on retry.